The check for whether another process has a file open for writing briefly takes a read lease on the file. If a writer opens the file during that brief window, the kernel sends SIGIO. Its default action kills the process. The check must never be able to end the process this way. A program that has already installed its own SIGIO handling must keep it.

OpenForWritingElsewhere tries F_SETLEASE with F_RDLCK. That attempt is refused with EAGAIN while any descriptor has the file open for writing. If it succeeds, the lease is released at once with F_UNLCK. The present comment treats the immediate release as protection against SIGIO. It is not. Between the two fcntl calls, another process can open the file for writing, and the kernel then signals the lease holder with SIGIO. There is no F_SETSIG on this descriptor, so the signal is SIGIO. Under SIG_DFL that terminates us. Making the window shorter cannot close it. The signal's disposition has to change.

I'll set SIGIO to SIG_IGN once, before the first lease, using std::call_once so concurrent callers don't race. An ignored signal is discarded when it is sent and interrupts no system call, so nothing else in the process is disturbed. I only do this if sigaction reports SIG_DFL without SA_SIGINFO. If the program has its own handler or already ignores the signal, I leave it alone rather than override someone else's choice. If sigaction fails, I also leave it alone. The change is process-wide and permanent, which is acceptable because the default action is never wanted here.

The comment needs rewording. The headers for csignal and mutex are needed. A test should open the file for writing from a second process while a lease is held and assert that we survive. It should also check that a pre-installed SIGIO handler is left untouched.